The plugin-entry test checks only that the About text contains "v1.2.0". That lets a changed product name or extra text slip through unnoticed. It should pin the exact About string. It should also state plainly that the record's 1.1 version and the about text's release version differ on purpose, so no one "fixes" the mismatch.

Right now InformationRecordBeforeInitialise checks that PluginMajorVersion and PluginMinorVersion are both 1 and that Description matches exactly. For About it only uses strstr to look for "v1.2.0". Any About text that carries that substring passes, so a renamed product or stray suffix would go unnoticed. The other string field is already compared in full with EXPECT_STREQ, so doing the same for About ("Tarvolk Lumivale v1.2.0") is consistent and gives the tightest check. The ASSERT_NE null guard stays in front of it.

Because the record says 1.1 and the text says 1.2.0, a reader could take the mismatch for a bug. I'll add a comment saying the difference is intended and pointing to CMakeLists.txt, where the versions are probably set. The one cost is that the test must be updated whenever the release string changes. That is acceptable, since catching such changes is the reason for pinning it.